This file no longer matches what the project's code formatter produces. A couple of one-line member functions run past the line-length limit, and a wrapped conditional expression is broken differently from the formatter's style. I want the file to come out unchanged when the formatter runs, so format checks stay clean and later diffs show only real edits.

In c_ValueTree, AddValue and RemoveValue are written as single-line bodies that are too long for the configured width. HasValue is shorter and probably still fits, so I leave it on one line. In CheckTree, the `ordered` ternary is broken after its first branch and aligned under the `?`. The formatter instead breaks right after the `=` and keeps the whole conditional on one continuation line. None of this changes behaviour. It is layout only. The same rewrapping is probably needed in other files that drifted from the formatter.

I could hand-adjust just the longest lines or fence the code off from formatting. Running the formatter over the file is simpler and keeps the whole file consistent with the configuration. That means the two setters become multi-line bodies, and the ternary moves onto its own indented line.

The only thing to verify is that the formatter, run in check mode, reports nothing for this file. The existing tree tests should still pass unchanged, because no logic moves.